When a cut's record (the INI file) cannot be written, extraction can leave the folder inconsistent. If an older cut and record with the same names are already there, the new cut can replace the old one while the old record stays beside it and now describes a different cut. What is wanted: if the record fails before anything is committed, nothing changes and the extraction stops. If it fails only after the new cut is in place, any older record of that name is removed and that removal is logged. The caller must also be told that the record failed.

Today a failure in the record's writer is handled as a side note. The existing test sets `failWriterNumber = 1` and `failWriteAfter = 10`. It expects `written` to be true, an empty `recordPath`, and two log lines: one starting with "INIファイルを書き込めません。(" and then the usual "に取り出しました". The folder is left with the source and the new cut. That test never puts an older cut or record in the folder, and that is where the trouble is. Once the new cut is committed over an older one, an older record of the same name is still there and points at byte positions of a cut that no longer exists.

There are really two separate failure points. The record's temporary file can fail while being written, before anything is committed. Or the record's commit can fail after the cut's commit has already gone through. In the first case the right outcome is to stop: the cut is not written, the log says "INIファイルを書き込めません。取り出しを中止します。(書き込みに失敗しました)", and the older cut and record are left as they were. In the second case the cut cannot be taken back, so the safer move is to get rid of the stale record. A `removeStaleRecord` helper checks whether the record exists, removes it, and logs either the removed or the kept text with the path. If there is no older record, only the failure line and the usual line are logged.

I would rather remove the old record than try to restore the older cut. Rolling back a committed rename is another operation that can itself fail. Deleting one file that is now wrong leaves a state that is easy to explain: a cut with no record. For the same reason the caller needs a signal that is separate from `written`, so that the command line can report a cut that exists without a record. That is `recordFailed`: true only when the cut was written and its record was not.

I am replacing the old block with a table-driven test covering three cases: write fails; commit fails with an older record; commit fails with no older record. Each case seeds the folder with "older cut" and, where the case says so, "older record". It fails writer number 1, which is the record's writer since the cut's is number 0, either through `failCommit` or through `failWriteAfter`. The test then checks `written`, `recordFailed`, the empty `recordPath`, the exact log lines, and the exact set of names in the folder. Cut and record paths are substituted into the expected lines. A last check is that the cut file still reads "older cut" exactly when nothing was written, which pins down that the abort path really commits nothing.

The request now carries a frame kind. The fixture gets a `kind` field defaulting to `kL3Kind` and passes it as `frameKind`, so extraction probably checks frame starts against that kind rather than against any header. `SpliceRun` needs a kind parameter for the same reason.

The short-edited-cut replace test builds its source from the header bytes "\xFF\xF9\x00\x00". That is probably not an L3 header, so it passes `{0, 44100}` explicitly; otherwise the kind check would likely reject the extraction that the test depends on. Other callers of `ExtractRequest` elsewhere in the project probably need to set `frameKind` too, and that still needs a look.